Two behaviours need to be pinned down. A requested sample rate of 0 should snap to the lowest supported rate, 10. When a different plate is attached to an amplifier, detection must give it a device of its own, named after the amplifier and the new plate's serial, rather than reusing the previous plate's device. Putting the original plate back should bring back the original devices.

The sample-rate test feeds requested rates through the connection and checks which supported rate each one snaps to. Its cases cover values between supported rates, exact matches, and 5, which sits below the lowest and snaps to 10. A request of 0 is a separate edge. It is probably the value a client sends when it has no preference. Nearest-rate logic can trip on it if the search treats zero specially or starts from an unsigned difference, so I want a case requiring 0 to end up at 10.

The detection test already shows that devices are reused by identity and that the others are retired. What it does not check is whether identity includes the platform serial. If reuse matched on the amplifier alone, rescanning amplifier 1 with serial PS9 would hand back first[1] under a stale name. The test should require a new device that is not first[1], with platformSerialNumber "PS9" and name "AS1PS9". Rescanning the original layout should then yield exactly first[1] and first[0] in that order. That shows the old plate's device was retired and then restored, not lost. If detection fails either check, the reuse key is the place to look, probably with the naming as well.